When a component file can't be stored, the message only says `File: "…" holds no component to store`. It gives no reason, so the user can't tell what is wrong with the file. Examples are a .bas file missing its "Attribute VB_Name" line or a .frm missing "Attribute VB_Exposed". The message should go on to say why the file was refused, so the user can fix the file and try again.

Today the load and drop paths both end in the same warning, and it stops at "holds no component to store". That happens whenever the split of header from body fails. The split looks for the kind's marker, the line that ends the header ("Attribute VB_Name" for .bas, "Attribute VB_Exposed" for .frm and .cls), followed by a CR LF. I want a separate helper that says why the split failed, keyed on the component's kind. If the marker is missing, the reason names the marker and the lower-cased extension. If nothing follows the marker, the reason says there is not even a line break. If the line ends in a bare LF or a bare CR, the reason says so against VB's CR LF convention. For a file whose extension is not a component type at all, the reason lists the extensions a snippet can be stored from. I prefer this to folding the reason into the split itself, because the split has many callers that only need a yes or no.

The warning template then takes a second argument and becomes `File: "X" holds no component to store: <reason>`. So the warning table, the MyBreak test entries and the store function all need to carry the reason out, probably through an extra out-parameter next to the outcome. The tests here should pin the exact full text. Those are the LoadTest case, with the missing VB_Name reason for a .bas, and the DropTest case, with the missing VB_Exposed reason for a .frm. They should also check that no record is added.